The SQL that issue export runs is private to the export code, so no other code can get at it. Other code, and tests, need to read exactly the query export uses (every issue with its contacts' names and e-mail addresses, one column per field) without copying the text and risking drift.

Right now the select lives in an anonymous-namespace char array, exportQuery, and exportIssues converts it inline with QString::fromLatin1 before passing it to Recordset::Open. Nothing outside this file can reach it. I want to expose it through the header as a function returning QString, documented as one column per field in Field order, ordered by ID. I'm keeping the literal as a private char array, renamed exportQueryText so the public name is free, and having exportQuery() wrap it. Exposing the raw array would leak a char-array type into the header. Returning QString matches caption() and the rest of the interface.

exportIssues should then call exportQuery() so there is a single source. Behaviour stays identical, since the same Latin-1 conversion happens. A test should check that the query's selected columns line up with columnNames in Field order and that it orders by ID. Which callers want the query is probably elsewhere and still needs a look.